The Quoplex 3 writer ignores the ThreadPriority value stored under the current user's Software\Norbeck\Quoplex 3\Settings key. A user who sets it to idle (1) still gets a writer running at normal priority, so a long burn competes with everything else on the machine. qpxwrite should honour that setting as soon as it starts up, including the nice value it runs at on Linux.

Right now qpxwrite's main checks for an already-running instance and then goes straight into building the CBuildInfo job and opening the source disc. Nothing reads the ThreadPriority value, so the process keeps the default scheduling priority whatever the user chose. I plan to add a small process_priority helper, apply_priority_setting(), and call it from main just after the single-instance check returns and before the job is built. That way a second writer that exits with kAlreadyRunning never touches priority, and the whole burn runs at the chosen level. Putting it in its own header makes more sense than inlining registry reads in main. The mapping of other ThreadPriority values, and what happens when the key is missing or holds an unknown value, still needs a look in the helper, and probably should leave priority alone.

For the test, I'm extending SecondWriterFindsTheFirstAndEnds. Before starting the first writer it sets ThreadPriority to 1 in the registry. Once the first process shows the insert-CD prompt, the test reads /proc/<pid>/stat, skips to the nineteenth field and expects the nice value "19", which is what idle should map to. This file also needs the registry header.